The vorn-io tool cannot take a description from standard input. Its messages also name the file only by the raw path it was given. Worse, the tool keeps its own copy of how a description is laid out: which device it describes, where a gripper's parameter maps sit, and how motor-file sections are numbered. That copy can drift from what the library's devices actually read, and when it does, the tool reports or builds something different from what the device would. The tool should accept "-" for standard input and name it "<stdin>" in messages. It should also decide kind, sections and key notes exactly as the library does, while keeping `--node`, `--motor` and `--as`.

Today `LoadYamlFile` reads a path once and hands back a bare `YAML::Node`. Everything after that is the tool's own work. `Kind` and `Layout` say what a description is and where its keys sit. `SelectTargets` and `SelectTargetsFor` return a vector of `Target`s, which is several of them for a motor file read without `--motor`. `ReadKind` guesses the device from a "gripper" key, "feetechmotor<N>" sections or a "vendor" key. `StrayRootKeys` and `MotorSections` look at the root. The source even re-implements section numbering: `SectionNumber` rejects leading zeros and overflow. The commands then call a separate explain module for notes and errors.

That is a second reading of the format living beside the library's, and it is the real problem. The library now exposes its own reading through `vorn_io/description.h`: `DescriptionKind`, `GripperReading`, `LifterReading` with `ReadLifterDescription`, and `DescriptionAccount`. I want the tool to stand on those, so that what it reports is what the device reads. That lets the header drop `Layout`, `Target`, `KindReading`, `ReadKind`, `StrayRootKeys`, `MotorSections` and `KindName`.

I am splitting the work in two steps. `Select` resolves the selector to exactly one `Selection`: the root map or the map under `--node`, its `DescriptionKind`, a `where` text, and the requested motor. The expansion of a motor file into sections moves into `ReadGripperSelection`, which reads the parameter maps anyway and can return one `GripperPart` per section, each carrying its `GripperReading`. It also returns the file's root account, so stray root keys become ordinary notes instead of a separate list. I could have kept a vector-returning select, but then the lifter path would keep calling `.front()` on something that is always a single item.

Refusing the wrong device stays in `Select`, through an optional `building` device. A lifter or gripper command passes its device. A description whose keys say it is the other one is refused unless `--as` names it. Without either, a description whose kind cannot be told is refused; `check` can probably pass nothing and take the detected kind. The selector field becomes `as`, of type `Device`, so it no longer collides in name with `DescriptionKind`. A `--node` path that is not there stays a `ConfigError`. A `--motor` section that is missing becomes one that lists the sections the file does have.

Reading changes too. `LoadDescription` returns a `DescriptionFile` with a display name from `FileName`: the path itself, or "<stdin>" for "-". The read loop retries on `EINTR`. It does not close standard input. It detects a directory with `fstat` and says "is a directory, not a YAML file". An `EACCES` failure on open reports "cannot be read". Every message then uses `file.name` rather than `request.file`. In the gripper command, more than one part still means a motor file without `--motor`, and it is refused with the section list. Notes print as the root account merged with the part's account. The lifter command reads the motor vendor from `LifterReading` instead of from the explain output. Both commands need the new account-text header in place of the explain one.

Tests should pin down several things. "-" must read standard input and name it "<stdin>". A directory must give its message. A kind mismatch must be refused, and `--as` must override the refusal. A missing `--node` must fail. A motor file without `--motor` must list its sections in file order, and a `--motor` for an absent section must list the ones that exist. Section keys with leading zeros must be treated exactly as the library treats them. Stray root keys must still appear as notes.